The project's code sits in scattered top-level namespaces: comm, doc, cli, ui, app and others. Some of these clash with directory names and with likely future dependencies. Everything should move under a single project namespace, with the sub-namespaces matching the source directories. The tests and tools should keep building and passing after the move.

This test file builds a Link helper around comm::CComm, with a ui::ScriptedPrompter and a ui::FakeClock. Its Open method calls OpenPortName and, on a zero return, sleeps comm::kSettleMs. The link code lives in the link directory and the document code in the document directory, yet their namespaces are comm and doc. With the project now nesting everything as q318::link, q318::document, q318::ui and so on, every qualified name here stops resolving. I'm putting a using-directive for q318 at file scope and keeping the short relative qualifiers like link:: and ui::. The alternative is to spell out q318:: everywhere or to open namespace q318 around the test namespace, and both are noisier.

One wrinkle: inside Link, a member is itself named link. So link::kSettleMs within Open has to resolve as a namespace-qualified name, not as the member. Qualified lookup before :: considers only namespaces, types and templates, so that works, but I'll still check that it compiles cleanly. The test's behaviour must not change. Open still returns rc and sleeps the settle time only on success. The other test files and tools need the same sweep.